On Weston, the overlay does not keep its place when it is hidden and shown again. Each time it comes back, it sits 32 px up and to the left of where it was. Nothing the client asks for can hold it there, so the place test only runs on Mutter and its Weston run is disabled.

Hiding and showing the overlay ten times should leave it exactly where the window manager first put it, on both Mutter and Weston. The Weston run of that test should be an ordinary, enabled run again, so that users of either compositor get the same behaviour.

Today the place test shows the overlay, waits with `waitForManaged` and `syncWithWindowManager` until the manager has placed it, and records its screen place. It then taps `c` in ten pairs: each hide waits for the same X window to become unmapped, and each show waits for it to be viewable at the recorded place. A comment above `OverlayPlaceOnWayland` explains why that class is split in two. Weston maps a window it let go again at the old frame's corner, regardless of the request or its gravity, and it ignores moves of a mapped window. So the suite is instantiated for Mutter only, plus a `DISABLED_OnWeston` instantiation.

Nudging the position from the client cannot work, because weston takes no move of the mapped window. The way out is to stop remapping the same window. If the program hands weston a new X window at each hide, weston treats the overlay as a fresh window and places it as new rather than reusing the stale frame corner. The tests in other files already expect this: after a hide they wait for a replacement window named `_QV_Murmurglow_Mini_` and check that it is unmapped. Their fixtures now read the window through `d->overlayWindow->window` instead of caching it. Here the loop has to do the same thing. After the hiding tap it calls `waitForReplacement` with that name, asserts the result is nonzero, and then waits for that new window to become viewable at the recorded place.

The first placement also needs a different wait on Weston. Mutter answers a request made after the map, so waiting for management and a sync round trip is enough there. Weston answers no such request. It builds each frame at the screen's corner first and moves it afterwards. I am putting a `waitForPlacement` helper on the fixture. For Weston it polls until `topLevelOf` gives a frame different from the window and that frame's screen place is not 0,0. For every other compositor it keeps the existing two calls. One assumption sits in that condition: weston's own placement is probably never exactly the corner, since otherwise the wait would time out.

With those in place, the comment about weston and the disabled instantiation go away. `OverlayPlaceOnWayland` is instantiated once over both Mutter and Weston, just like `ProgramOnWayland`.

The test should pin down that all ten show cycles land on the first recorded place on both compositors. It should also check that each hide yields a nonzero replacement window, so a missing replacement fails that cycle immediately instead of surfacing as a confusing place mismatch.